The IVF search can only bound a probed list from the base's pre-scoring codes where that list's rows happen to sit next to each other in the base. When the base is not laid out by list, most rows go to exact scoring and the pass does little. Each IVF entry should instead carry the codes of its listed rows in list order, with padding for ids that have no base row. It should also record whether its lists name the base rows in order and whether they partition the base. Tests need a way to confirm, after any build or refresh, that every entry holds exactly what it derives from the base.

Today walk_ivf cuts each probed list into runs of positions whose base rows follow one another and hands each run to the sink through add_run with the first row's vector. Bounding from codes therefore depends on the base's order. I am moving to a model where a list goes to the sink whole, through add_list with its rows, ids and start position. Each entry resolves its codes by position through codes_by_position: its own gathered list_codes if usable, the base's own codes if rows_in_order, or null when the base has none. Entries also get lists_partition_base. All of this is derived in derive() at set and refresh, and the codes again in refresh_codes. The test support header needs a checker that holds every entry to that contract.

The first helper, codes_follow, compares a codes object against the base row by row in raw bytes rather than re-running the production gather, so a wrong gather cannot agree with itself. It checks shape first: at least n rows, the same dim and the same wide flag. Then the column table (lo, step and mid, 4·dim bytes each) and every constant, including the max row and code norms, the residual slack and norm, and max_abs_wide, must match the base exactly. That is because the gathered codes must keep the base's quantisation for bounds to stay valid.

Per row I address word g inside the tile layout. The tile is r / kPrescoreTileRows times tile_bytes, the word offset is 64·g and the row's slot is 4·(r mod kPrescoreTileRows). The words run over the groups, then v, K and E, which is groups + 3 words. For a position whose row is −1 the padding must be zero through word `groups` (the codes and v) and +inf for K and E, so no bound ever admits or prunes it wrongly. I need <limits> for the infinity.

The second helper, entries_follow_base, walks every entry of an IndexRecord. With no base codes, the entry must hold no usable list_codes. With codes and a non-empty list, codes_by_position must return something, and that must follow the base at every position. It takes n as the base count only when the base is sealed, and zero otherwise, mirroring derive(). The partition check is recomputed independently of partitions_base. It requires nlist ≥ 1, and each list's offsets must satisfy 0 ≤ a ≤ b ≤ count. It counts how often each non-negative row is named, failing on a repeat and requiring every row to be named exactly once. The result must equal the stored flag in both directions, since a false "true" would let a search assume distinct, covering lists. std::all_of needs <algorithm>, which the header probably already pulls in; I should check.

Edge cases worth noting: ids without a base row are skipped in the partition count but still padded in the codes. An unsealed base counts as having no rows, so only lists whose ids all lack a base row partition it. When the lists name base rows in order, the base's codes serve directly, and the checker then compares base against itself position for position, which is correct. Outside this header, the IVF file adds derivation and the new set/refresh signatures that take the codes, and the search walkers switch to whole lists. Other callers of IvfRegistry::set and refresh probably need updating too.

Tests should call entries_follow_base after registering an entry, after a build that reorders or grows the base, after the codes are rebuilt or dropped, and with the pass off. They should cover lists in base order (no copy), shuffled lists, lists naming unknown ids, overlapping or missing rows, and malformed offsets. Each case should check both the codes and the partition flag.